The volume file interface still offers a way to cut a file back to a shorter length, with a Linux implementation and a fake for tests. The free-space fill never uses it, and its tests assert it is never called. The unused capability should be dropped so the interface stays small.

VolumeFile declares a virtual SetLength whose default implementation throws a not-supported Failure. LinuxVolumeFile overrides it with ftruncate and marks the file unsynced. The FakeVolumes::File override records Op::kSetLength and calls FakeVolumes::FileSetLength, which refuses to grow a file, recomputes the cluster count, trims the kept content, and calls ClustersGivenBack when clusters shrink. The fill tests, AnEarlyFullIsFilledPastByGivingClustersBack and AFileSwappedInAtAFillFilesNameIsNeverCut, name kSetLength only to check that it has zero calls. The fill evidently gives clusters back by other means, so this path is dead weight that the fake still has to model.

I am removing the whole capability rather than leaving the base default in place. That means the interface method and its comment, the Linux override, the fake override, FileSetLength and its declaration, the kSetLength enumerator, and the two zero-call assertions that name it. ClustersGivenBack and ClustersFor probably have other callers, so they stay. The Windows implementation and any other overrides of SetLength need a check, because an override marker on a method that no longer exists will fail to compile. The existing fill tests should keep passing without change.